The command-line tool can only create an empty data folder (init) or fill one with sample data (demo-data). There is no way to issue documents from the command line. It should be able to create a new document with lines, with fajta S, J or P. It should also be able to create a counter-document (W voiding or J correcting) for an existing document. Then documents can be produced in scripts and tests without the GUI.

Today runCommandLine knows only two commands: "init" goes to cmdInit and "demo-data" goes to cmdDemoData. Anything else falls through to badArguments with "ismeretlen parancs". The programHelp text lists only those two. Issuing documents lives elsewhere in the invoicing code. I don't want the dispatcher in this file to grow all the argument parsing for kinds, customers, lines and exchange rates. So the parsing, help texts and exit codes go into a separate invoicing unit. It exposes runNewDocumentCommand and runCounterDocumentCommand, and each takes the remaining arguments like the existing handlers do.

Here I only include that header, add two dispatch branches before the unknown-command fallback, and add two help lines. Those lines say what each command does: a new document with lines, and a counter-document with the W voiding and J correcting kinds. "PARANCS --help" should still reach each command's own help. Tests should check that "new-document" and "counter-document" reach their handlers and return the handler's exit code. An unknown command must still give exit code 2 with the same message. The program help should list both new commands.